Under the virtual clock that the tests use, a script wait such as ESPERA 2147483647 (seconds or MS, with or without a window title) still counts down in small steps. A very long wait therefore takes as long to get through as a real wait of hours, and it outlasts any test. Waits of any length should pass at once under the virtual clock. A Ctrl+F12 typed during the wait must still stop the script before its next line.

Right now waitMs loops while ms is above zero. Each pass calls console::delayMs with at most kWaitStepMs, then looks at the keys. With the virtual clock every pass still costs loop work, and the new test's line budget suggests each step is charged against it, so a wait of 2147483647 seconds never ends in practice. I'll add an early branch. When ms is positive and base::clock().isVirtual(), it calls base::clock().sleepMs(ms) once, then console::processEvents() and pollWaitStep() once, so queued input like {Wait 1500}{Ctrl+F12} is still seen after the jump. Real clocks keep the stepped loop so that keys typed during a real wait are still picked up.

commandEspera with a title has its own loop. It subtracts kWaitStepMs every pass and calls waitMs with one chunk at a time, so the shortcut would only ever get single chunks. I'll have it take the whole remaining time as one step when the clock is virtual, and subtract the step it actually took. The window gets checked once before the jump and once after. The test should check that each form passes at least the requested time and less than 500 ms over it, that "depois" is written, and that Ctrl+F12 yields "interrompida na linha 1".